When an image file cannot be opened for the Intergraph attachment update, the user only sees "no such file" or "cannot open the file", never the actual reason (for example that the path is a folder). Writes of the updated file should also go through the host's shared atomic-replace path, like the other image writers.

Right now mdlImage_updateIngrAttach opens the file with MappedFile and, if that fails, turns the return code into one of two fixed messages. MDLERR_CANNOTOPENFILE can mean a folder, a pipe, a device, something unreadable or something that cannot be mapped, and the user gets the same text for all of them. MappedFile now records why open() failed and exposes it through failure(), so I pass that to diag.note instead of rebuilding a message from rc. The not-found case should still say "no such file", but that now comes from MappedFile and is worth checking there.

The write at the end currently calls writeFileAtomically, which in the image header is replaced by replaceImageFile. That wraps the host AtomicFile and adds the journal line, so I switch this call to keep it consistent with writeImageFile. A test should open a folder path and check that the note names the real reason. It should also check that an unwritable target still fails with MDLERR_IMAGEWRITEFAILED and leaves the old file as it was.